The automatic accessibility check of our windows says nothing about keyboard use today. A user who moves with Tab can land on a control that looks the same with and without the focus, or can be sent back left or up the screen in an order that does not match reading. Neither problem is reported. The check should also report, for each visible window, every enabled visible control that Tab reaches but shows no sign of having the focus, and every Tab step that goes against reading order. It should then leave the focus where it was.

The file already walks windows with `examine` and reports faults through `fautes_accessibilite`, as "window : control : rule" strings built from `nom_de_fenetre` and `designation`. The routine that collects faults over `fenetres_visibles()` only calls that one function. So keyboard problems go unreported: whether a focused control is drawn differently, and whether Tab order follows the layout. I want a second public function, `fautes_clavier`, placed next to `fautes_accessibilite`, whose result the caller appends to the first.

For the chain, I follow `nextInFocusChain()` from the window. I keep only widgets of that window that are visible, enabled, accept `Qt::TabFocus`, are not internal (per the existing `interne`) and have no focus proxy. A guard of 2000 steps stops the walk if the chain never loops back. To see the focus, I grab the control's rectangle widened by 4 pixels on each side, since a frame may be drawn outside it. I take one grab while another chain member holds the focus (or with the focus cleared if the control is alone), then a second grab after giving it the focus, and compare the two. The window must be made active first, or no focus gets painted. I rejected checking widget flags or styles: comparing pixels is the only thing that tells what the user actually sees. I report only if `hasFocus()` is true and the grab is not null. A control outside the window, not yet laid out, gives an empty grab and is judged when it shows in another state.

For order, `recule` compares mapped rectangles of consecutive controls. On the same line (vertical overlap) it is a fault to land wholly to the left. Otherwise it is a fault only to land both above and to the left. A new column to the right may start higher, which matches a left toolbar followed by a button at the top right. I restore the previous focus widget afterwards.

The new check will flag existing windows. So Tgeneral needs explicit `setTabOrder` calls from the toolbar's last action to "Test", then through the chart bars. Treglages needs the right-column groups built after the mode box. A focus frame presumably has to be installed application-wide. Tests should pin down a control with no visible focus, a leftward jump on one line, a higher column to the right being accepted, and the focus being restored.